The call to kwtest::WriteFile in the test on keys deeper than the limit is wrapped in a shape the project's formatter does not produce. The concatenated string hangs awkwardly off the first argument. It should be laid out the way the formatter would lay it out, so formatting checks pass and later diffs stay clean.

In the test KeysDeeperThanTheLimitAreRefusedWithoutHarm, kwtest::WriteFile takes scratch.userHive() and a string built by adjacent literals plus DeepPath(100'000) plus a closing bracket. Right now the literals are aligned after the first argument on the opening line, with the DeepPath continuation pushed much further right. That is probably not what the formatter emits for a call whose arguments don't fit on one line. It is more likely to break after the open parenthesis's first argument and put the second argument on its own line. The concatenation continuation then gets a deeper indent under it.

This is purely layout. The hive contents, the expected RegistryCorrupt from RegOpenKey, and the following RegCreateKey of Software\After all stay the same. No behaviour changes, so no new test is needed. I just reflow the argument list so it matches the formatter's output. The existing assertions still pin down that a too-deep line makes the hive read as damaged and that the next write recovers.